When one watched folder sits on a mount that stops answering, the whole capture loop waits for it. Other folders' new recordings are held until that folder's file-system call times out, and on shutdown the hung call still has to be waited for. Each folder should be independent, and a stuck folder should never delay capture from the others or block teardown.

Today the coordinator runs every folder's index and poll in order as jobs on one serial queue. A hung listing in one folder therefore costs every other folder a full FolderCalls deadline on the tick its call hangs. I am moving each folder onto a thread of its own. That means the watcher has to be releasable from any thread: the coordinator's destructor runs on its queue and must end a folder whose call is hanging without waiting for it. So FolderWatcher gets a stop() that forwards to m_calls. After stop(), a hanging call is no longer waited for, and a poll under way ends at its next call.

The deadline also has to be settable. With the default, a test cannot tell "holds the others once, for one deadline" apart from "never holds them". So the constructor takes a callDeadline that defaults to FolderCalls::kDeadline. The coordinator passes its own value through. A test with an hour-long deadline and a slow mount should pin this: the Inbox file is taken while Dead's first call is still pending, and teardown still completes.